The keyboard test for the SDL keyboard wrapper stops once the keyboard is freed. It never checks that a second free of the now-null handle is refused, or that a keyboard made after the free actually reads keys. This needs covering so a freed keyboard that lingers as a singleton, or a dead new one, would be caught.

The test creates the keyboard after the display exists and checks that a second SDLKBDNew returns the same one. It also checks that null is refused by SDLKBDToASCII, SDLKBDEqual and SDLKBDGetKey. It frees the keyboard and expects the pointer to become null. The last check is only that SDLKBDNew is non-null again. That proves nothing: a stale pointer to freed memory would pass it, and so would a new keyboard that never receives events. I am also folding the two SDLKBDEqual checks into one expectation, keyboard-with-itself times ten plus keyboard-with-null, which must equal 10. That is tighter and keeps the test short.

After the first free I call SDLKBDFree on the same handle again. The handle is null by then, so the call must be refused, and keyboard must still be nullptr afterwards. Then I assign a fresh SDLKBDNew to keyboard. I use ASSERT_NE for this check, because the next steps dereference the pointer. Then I push a key-down event for SDLK_p, call SDLKBDGetKey, and expect keys[0] to be 'p'. That shows the new keyboard is live and reads keys. SDL_Quit still ends the test.